The system tests that wait for the Nth log line of the MAIN context with a given prefix are unreliable. They can hang until the deadline instead of noticing lines that have already arrived. Separately, UnhandledSignalsAreReportedAsNotProcessed expects one closing parenthesis too many after "SIGABRT (6)", so it can never match. Both should wait for exactly what is logged.

Right now waitForMain hands capture.waitFor a predicate that ignores the record it is given. Every time it is invoked, it recounts all MAIN texts by calling capture.texts("MAIN"). waitFor evaluates its predicate with std::any_of over records_ inside changed_.wait_for, so it holds mutex_ throughout. texts() probably takes that same mutex again, which would deadlock or be undefined, and the full recount per record is wasteful besides. I don't want a test to reach back into the capture while the capture is locked. So I'm giving LogCapture a waitForCount(predicate, count, deadline). Under the lock it uses std::count_if over records_ and succeeds once the result is >= count. waitForMain then becomes a plain per-record predicate, context == "MAIN" with the text starting with prefix, plus the occurrence count and the same 20-second deadline. The default occurrence of 1 keeps meaning "at least one".

The signal test's regex has an extra escaped ")", so it demands "SIGABRT (6)))" while the message ends "SIGABRT (6))". I'm dropping that one parenthesis. A test should pin down that waitForCount returns false at the deadline when too few records match, and true once the count is reached.